PowerPoint files that have been saved incrementally do not convert correctly. Today the converter reads every persist directory and every top-level record in the stream, so slides that later saves deleted or replaced still come out. The output should hold only the slides and notes that the newest edit keeps. Encrypted presentations should be rejected with their own error rather than converted into garbage.

At present `buildSlideMap` walks the whole stream from position 0. Every top-level `PersistDirectoryAtom` it meets overwrites entries in `persistOffsets` in stream order, and every top-level Slide and Notes container lands in `slideAt` and `notesAt`. With several saves, the records a later edit superseded are still walked, so stale slides appear. The persist map is also only right by accident of append order. The fix is to follow the UserEditAtom chain from the current edit. The live persist offsets then come from that chain, and the walk is limited to the records those offsets name. `walkPptRecords` gains an optional list of top-level positions for this. The header now takes a `PptEdits` and includes edits.h. `kNoPosition` moves to records.h because both the edits code and the map use it. The directory parsing moves out of `MapCollector` into a shared `applyPersistDirectory`.

When `edits.chain` is empty, I keep the old behaviour: walk everything and apply each directory in stream order. Files with no usable current-user record then still convert. The tests should cover the newest edit being found, absent, pointing past the stream, or not being an edit. They should also cover zero padding before the appended part, and an edit that names itself as its predecessor, which must not loop. In each case the deleted slide must be gone and the changed one must show its new text.